The preview refuses an item whose path, where the move of a folder above it first takes it, goes beyond the system's path limit. Today that check goes wrong in two cases. When the folder's new name is already taken, the folder arrives under a counted name such as "b 2", and the extra bytes are never counted. When a folder that moves is later refused or stays, whatever it holds is taken by a folder further up, and that path is never checked. In both cases the run can fail on disk where the preview showed success. The preview should catch these cases before the run.

Right now `refuseWhereTheRunMovesFromTooLongAPath` runs once, early in the preview, after `refuseWhereTheRunMovesFromTooLongAPath`'s neighbours that refuse impossible folders and before `refuseWhatTheOrderForbids`. It works out the largest growth over `m_departingFolders` by comparing the byte length of `m_paths[j]` with the folder's source path. It looks at every departing folder, even one that no longer moves. Then, for each mover long enough to matter, it asks `placeAfterTheRun` where the run first takes the item and calls `refuseBeforeClaims` if that path is at or beyond `PATH_MAX` bytes. There are two flaws. The growth is measured against `m_paths[j]` and not against where the folder really arrives, so a counter added by `arriveUnderCounter` is left out. And the check is made only once, while folders can still stop moving afterwards: through the order check, through `stay` during the claims, or through taking a counter. After that, what they hold goes along with a folder higher up, to a place nobody has measured.

I'll base the growth on `arrival(j)` and count only folders whose `m_moves[j]` is still set. Then I'll turn the check into a loop. I'll factor out one helper that finds the movers now beyond the limit and a second, `isTakenBeyondThePathLimit`, that tests a single mover. The loop refuses what it finds, calls `refuseWhatFollows`, and asks again until nothing is found. The reason is that each refusal can change where a folder takes its contents. Inside one round I test each found mover again before refusing it, because a refusal earlier in the same round may already have put it back within the limit.

Refusing means different things before and after the claims. Before them (`m_claiming < 0`), `refuseBeforeClaims` is right, because its place gets taken when the claims begin. Once the claims are made, the mover already holds a claimed path and may hold a counter suffix. So I call `noteUnclaimed`, clear `uniqueSuffix`, insert the error, call `stay` and call `settle`, so that whatever counted on its place or its arrival is looked at again. The function will return whether anything stayed.

I need to know when asking again is worth it, without redoing the scan every time, so I'll keep a flag, `m_aFolderArrivesElsewhere`. It is set when a folder mover is refused before the claims, when a folder mover stays, and when a folder arrives under a counter. It is cleared once the path check has run. In the preview, after `refuseWhatTheOrderForbids`, the check runs again if the flag is set. After the claims, a stay changes where folders arrive, and that is also what `refuseWhereAnArrivingFolderIsSpelledOtherwise` depends on. Its own refusals can make folders stay, too. So I'll alternate the two while the flag is set and the path check keeps making movers stay. That loop ends because every round that continues has made at least one mover stop moving, and there are only so many movers.

Some edge cases. The early bail-outs stay: no folder moves, or no growth above zero, and then nothing is refused. Only a positive growth triggers the scan, and with `arrival` the growth is positive even when the new name is as long as the old one but takes a counter. The quick bound of three bytes per UTF-16 unit plus `growth` still filters the candidates. The full test then uses `placeAfterTheRun`, which should already reflect stays and counters, so it is probably worth checking that it reads `arrival` and not `m_paths`.

The existing test should gain cases where the folder's new name is already taken, so the folder arrives as the name plus " 2". With a longer name taken, the counter should land at 4,095 bytes (accepted) and at 4,096 (refused). With a name of the same length taken, the counter alone should push the path to 4,096 and get it refused. In each case the file's new path goes into the folder that was already there, and the disk is asked the same way as the preview.